The test canvas dump lists nodes, dropdowns and the inspector, but it says nothing about portals. A UI-level test of renaming a Portal In's channel from its panel can't see which channel each Portal In and Portal Out ends up on, or what kind its port has taken. Add that so such tests can check it.

dumpCanvasForTests walks the canvas nodes and writes a line per node, plus dropdown options and later the inspector's float parameters. Portals get nothing of their own. Renaming a Portal In from its text field now also carries the matching Portal Outs to the new name. That happens when the BufferEdit is torn down, through followChannelRename followed by rebuildPortalMap. So a panel-level test needs the channel of every portal, and the kind its port settled on, to see that the receivers kept their type.

I'll print one line per portal: "portal", the id, the kind of the first port as an unsigned number, then the channel. A Portal In reads its inputs and a Portal Out its outputs, with 0 when there are no ports. The channel goes last because it can be empty or hold spaces, so it runs to the end of the line. This needs the portals header for PortalState. A test should rename a Portal In through its text field and check that the Out's line shows the new channel.